The backup folder typed into the backup window is stored in a settings file that holds only Windows-1252 text and has a fixed length limit. Folders that break these rules are stored damaged today, with no warning. So are relative paths and Windows paths read from an old settings file, and the next run then backs up somewhere unexpected. Folders that cannot be used should be refused with a clear German message naming the cause. A folder that works but cannot be stored should still take a backup while the old setting is kept. The automatic backup should not add the date folder twice.

The folder helpers here are thin. `mitTrenner` only appends a slash and `gleicherOrdner` compares two folders. Nothing checks whether a typed folder is a full path on this machine, and nothing checks whether the settings file can hold it. The file stores Windows-1252 bytes up to `kOrdnerSpeicherBytes`, so a letter like "Ł" or an emoji is lost on the round trip and an overlong path is cut short. A value written by a Windows installation, with backslashes or a drive letter, is also read back as if it were a Linux folder. I want one place that judges a typed folder and one that judges a stored one, so the window code can rely on both.

For typed input I am adding `ordnerPruefen`, which returns an `Ordnerpruefung` with the expanded folder, a reason text, and two separate flags. `brauchbar` means I can copy into the folder. `speicherbar` means the settings file can keep it. I keep them apart on purpose, because a folder can be usable without being storable: a manual backup into a long or non-Latin folder should still run while the old stored folder stays in place. I expand "~" and "~/…" to the home path. "~anna/x" is not expanded, so it counts as relative and is refused, which is simpler than looking up other users' homes. `fremderOrdner` treats any backslash, or a leading drive letter, as a path from another system.

For the encoding test I check the round trip `fromCp1252(toCp1252(x)) == x` instead of keeping my own table of allowed characters. That follows exactly what the storage code does. I go through the string one code point at a time, taking a surrogate pair as a unit, so the message names the whole character and not half of it. The length is measured in bytes after conversion, on the folder with its trailing slashes removed. The stored form may drop that slash, so a folder that only fits without it is still accepted. `speicherform` then writes the form with the slash when it fits and the one without when it doesn't. `ohneTrennerAmEnde` stops at one character, so "/" itself survives.

When reading a stored folder, `gespeicherterSicherungsordner` returns an empty string for an empty value, a foreign path, or a relative one after tilde expansion. An empty result lets the caller fall back to its default instead of backing up into a guessed place. `datumsordner` covers the automatic backup: if the folder's last part already equals `datumsanhang(datum)`, it returns that folder with a slash instead of appending the date a second time.

The header needs the new declarations and the struct. The window code probably needs to call these checks when the user confirms a folder and when it reads the settings, and to show the reasons plus notes that the previously stored folder stays. That part still needs a careful look, especially the path that backs up into an unstorable folder.

Tests should pin the boundary exactly: the test data puts it at 80 characters storable, 80 plus a slash storable, and 81 refused with "81 Zeichen" in the reason. They should also cover Windows-1252 letters like "ü" and "€" being accepted, "Ł" and an emoji outside 16 bits being named in the reason, and home, relative, drive-letter and backslash inputs. Every storable folder should come back from `speicherform` through the conversion as the same folder. Stored values and the date-folder case need their own tables.